Menu handlers currently write their step lines through the worker object itself. It serves as both the log and the clock, so tMenuCommand carries a single tPlugInWorker reference named Log that is used for writing and for timing. Logging should become a separate collaborator that the worker and the menu database receive from outside. A handler would then write through that log and take step timings from the worker's ticks. The result makes clear which dependency does what. It also lets logging be supplied or replaced without tying it to the worker. The log line text must not change.

Today tMenuCommand carries one tPlugInWorker reference called Log, and the handlers use it for two unrelated jobs. tItemDescReader calls Command.Log.GetTicks() to mark the start of each step (item, voice parameters, condition parameters, connection). It passes Command.Log into StepMilliseconds to get the elapsed time. It also writes every line through Command.Log.WriteLog. PostMenuAction does the same. The worker itself calls WriteLog and WriteFailureLog directly. The name Log therefore hides the fact that half its use is as a clock.

The root cause is that logging is inherited behaviour of the worker rather than a dependency it holds. The worker constructor is moving to accept a tPlugInLog and a tHourlyFigures and to hand them to tPlugInWorker and to the menu database. That means a log object now exists on its own. The command struct should carry it explicitly as a tPlugInLog& Log, with the worker kept as a separate tPlugInWorker& Clock, commented as the thing whose ticks time each step. RunHandler builds the command with the worker's Log and with *this as the clock.

I could have kept a single worker reference and reached the log through it. But then handlers would still depend on the whole worker just to write a line, and the struct would keep one field doing two jobs. Splitting the fields costs little and makes every call site say what it needs. StepMilliseconds keeps taking a tPlugInWorker, because only ticks are needed there. Its parameter is renamed from log to clock so the name matches its use.

In this file the work is mechanical. I add the include for log/tPlugInLog.h, since Write is now called on a tPlugInLog through the forward-declared reference. I switch the Log helper to Command.Log.Write. I replace every GetTicks and StepMilliseconds argument with Command.Clock. Clang-format reflows two of the long Log(Format(...)) calls, but the format strings and their arguments stay identical. The OUT[...] texts, the "TABLE => EMPTY" line and the not-found line are unchanged, so anything that parses the log is unaffected. One detail matters: the timing must still be taken from the same clock source at the same points. Otherwise the %8d millisecond column would drift in meaning.

Other places have to move in step. The post-action handler and RunHandler's Log.Write and Log.WriteFailure replace WriteLog and WriteFailureLog. The worker's ReadConfig, ApplySettingsAndConnect and Finalize switch over the same way. Every MenuDatabase.emplace site now passes Log and Figures instead of DatabaseFigures. Whatever constructs tIB_DynMenuWorker must now supply a log and figures. Any remaining WriteLog callers on the worker still need a look, and so do tests that build a tMenuCommand positionally: the new field order is Database, Log, Clock, Buffer, ResultCode, Step.

A test should build a command with a fake tPlugInLog and a worker whose ticks are controlled. It should pin down that ReadItem, ReadVoiceParams, ReadConditionParams and ReadConnection write exactly the same lines as before, including the elapsed-millisecond field computed from the clock. It should check that nothing reaches the log except through the supplied tPlugInLog. It should also cover the not-found path, confirming it still produces the "OUT[]-" line with OutcomeNotFound.